The data-line parsing benchmark no longer builds. The line parser now needs the kernel set for the common data records, but the benchmark still calls it with only the input and the image. It should build again and keep timing the parser on the same per-line path that real reads use.

The benchmark loop in parseDataLines calls parseHexLine(state->input, state->image) at the start of each iteration. When it sees LINE_END_OF_INPUT, it pauses timing, restarts the input from the path and parses again, resetting the line count baseline. The reader header now declares parseHexLine with a third argument, a const KernelSet&, so that data records go through the chosen kernels. The input type is also renamed to InputState. Both calls in the loop have to pass the kernels.

I'll pass state->kernels at both call sites, the timed one and the one inside the restart branch. If the second call were left out, the benchmark would not compile. Building a fresh KernelSet inside the loop would add setup cost to the timed section. The benchmark state probably needs a kernels member that is filled once during setup, and its input member retyped as InputState. That setup still needs a look. A run should confirm that the lines-per-iteration count stays consistent across restarts.